When two people open the same bill and both save, the second save silently overwrites the first person's changes, and nobody is told. A save should be refused when the bill was saved by someone else after it was opened, with a message asking the user to reopen it. An editor's own repeated saves must keep working. Printing the bill or changing its status in between should not count as a change to it.

For a bill that already exists, SaveBill reads fzhidantime, fdayin and fdayintime from the stored row, then writes the document's header and lines over whatever is there. Nothing records what the bill looked like when the editor loaded it, so a save made after load is simply replaced. The fix is to take a version of the bill when it is loaded and compare it with the stored bill's current version at save time. If they differ, SaveBill refuses with a message starting "单据已被修改". A document with an empty version, such as a new bill or JSON sent without one, skips the check.

The version has to be a digest of content only, probably a hash of the stored columns. A modification-time stamp would not work: printing writes fdayin, fdayintime and FBillStatus, and would then wrongly block the next save. So those program-owned fields stay out of the digest. The re-save also keeps fzhidan and FBillStatus from what is stored. After a successful save, the document's version must be refreshed, or the same editor's second save would be refused. On the CLI, bill show prints the version and bill save accepts it, so the JSON reader's "unknown field" message now lists version among a bill's fields.

The test loads two documents of one bill and changes the model in each. The first save succeeds. The second is refused, and the stored name stays 螺母. The first document then saves again. Next, a direct update sets the printer, print time and status. A further save from the first document must still succeed and store 螺栓.